The LapListTest helper that turns a lap list into a summary string builds it by chaining `+` on temporary strings inside its loops. That creates needless temporaries and reads awkwardly. Build the string in place instead, producing exactly the same output so the existing expectations still hold.

The helper loops over `laps_.LapCount()`. For each lap it adds a space separator when the index is non-zero, then either `LapTime()` or "-" depending on `IsFinished()`. After that it adds each split time in parentheses, looked up through `MarkAt(k).trap_index`. Every `+` builds a new std::string before anything is appended to `out`. Lint rules for string concatenation in loops probably flag this, and it costs extra allocations.

I'll switch to chained `out.append(...)` calls so each piece goes straight into `out`. The inner loop body becomes a single statement, so it no longer needs braces. The separator ternary yields a `const char*` and the time ternary yields a `std::string`, and that works because `append` has overloads for both. The separator logic, the "-" for unfinished laps, and the parenthesised split order all stay the same. The existing tests that compare against this string are what confirm the output is byte-for-byte unchanged, so I don't need new assertions.